When the program runs out of file descriptors, the KISS server, like the AGW server, can spin the event loop on a listening socket that stays readable. This happens once a client has already been accepted, and nothing is reported to the monitor. The servers should pause accepting for a moment, retry, and tell the monitor once each time descriptors run short.

Today StartKissServer creates a plain QTcpServer, calls listen, and hooks PauseAcceptingOnError onto it. That pause relies on Qt reporting the accept error. Qt's socket engine keeps the first error it recorded, and every round of accepting ends in "would block". So after one successful client, a later descriptor shortage looks like a passing condition. The pause never fires and the monitor never hears of it. Patching the hook further cannot work because the error never surfaces. The listener has to do its own accept, through a shared listener class built on QTcpServer.

In this file the swap is small. Server.Listener becomes that listener type, which is started with Listen and stopped with Close; Close also drops connections not yet taken. The PauseAcceptingOnError call goes away. The newConnection connection and the deleteLater in StopKissServer stay as they are. The AGW server gets the same swap. A test should exhaust descriptors after one client is accepted, then check that accepting pauses, resumes once descriptors are free, and that the notice comes once per shortage.